The program-level tests have no way to check what a user sees when adding a contact in a folder the program cannot write to. That case should be covered: the add should report the reason in Persian, keep what was typed, and go through once the folder is writable again. Today the helper that makes a path unwritable, even for the superuser, exists only inside one database test file.

Right now the database test file defines its own small struct, Immutable. Its constructor runs chattr +i on a path and records whether that worked in `set`. Its destructor runs chattr -i only if `set` is true. Two tests use it: the read-only file test and the read-only folder test. Both skip when `set` is false, and the file test only skips if the file is also still writable. The new program test needs the same thing, and it needs one more piece: it must make the folder writable again halfway through so it can retry the same add. A struct that can only undo its work in the destructor cannot do that. Copying it into a second test file would leave two versions that drift apart. So I am moving it into a shared support header, ImmutablePath, next to TestDatabase, and giving it a release() that clears the attribute early. I need to make sure the destructor does not clear it a second time after release().

In this file the change is only the new include, the removal of the local struct, and the renamed type at the two call sites. The skip conditions stay the same. The new program test should check three things. There is exactly one message box, and its text contains the read-only hint. The typed edits are unchanged. After release(), the retry shows the saved message and stores the contact. The test should skip for a store on a server, and skip when chattr fails.